When uvo-console fails to start, it should say in one line what is wrong. It should show the usage text only when the command line itself is at fault, never for a bad or unreadable settings file. Argument parsing should also report its failures the same way the rest of the code already reports errors.

Right now ParseArguments returns an Arguments struct that carries everything. The same optional options field stays empty for --help, for --version and for an error. Callers tell these apart with the print, error and usage fields. In main, the order of checks matters: print first, then a missing options field means failure. The unreadable-file message is built by hand with strerror. I want ParseArguments to return a Result<Arguments> instead, using the Status that storage already has. Command-line faults become Refused and settings-file problems become Failed, and the caller reads refused() to decide whether to add kUsageText. An unreadable file becomes SystemFailed, which probably covers the errno text, so the cstring include can go.

In main, a failed result prints the cause and returns kExitUsage in both cases. A successful result with no options is now only --help or --version, so it prints and returns kExitDone. The header comment and the struct both lose error and usage. ReadSettings and the former Contradiction check, renamed CheckTogether, need to return Status. The tests need to check ok(), check that the cause is one line, check refused() for every usage error, and check that a bad settings file is Failed but not refused.